When a game is saved while its script waits on something outside the game, the loaded game does not pick up where it was. This applies to an httpget or httppost (also inside a call), a unison exchange with a save server, or a save tag's slot write. A hook's slot, a memory save or the end's autosave all land past the tag as if it had been answered: code 0, no label jump, and "s.result" as an earlier run left it.

The loaded game should ask again and read the real outcome. A request made from Lua should not be repeated. These cases need regression tests.

Today the engine treats a save made during an outside wait like one made during a wait whose end no load can give back. The loaded position sits after the tag, so the request's variables and label never happen. For unison, onWindowDestroyed calls stopServerExchange and writes the stop into "s.result" before the autosave. The continued game then reads that stop as if it were the exchange's answer, and the existing save-server test pins exactly this. That is wrong for the script: the tag asked a question, and it should get an answer. The engine side is probably a matter of keeping the saved index on the tag for these waits. For the end, it also means not letting the server wait finish once the end is requested, and only logging the stop when the script waits on its own unison tag with autosave on. My job here is mainly to pin all of that in tests.

The existing test AWaitWhoseEndNoLoadGivesBackIsGonePast already loops over four ways of saving: the end's autosave, a hook's slot, a hook's slot taken inside a wait of its own, and a memory save loaded straight back. I want the new test to use exactly the same ways, so I hoist that local table to a file-level constant and have both tests iterate it. Copying it would let the two drift apart.

The new test builds one game template with placeholders for the status to wait in, the hook's save, the tag, the request inside the "sub" call, and the server URL. A small helper fills them in, and another runs frames until the script stops, because the server and the writer are asynchronous. Markers make the outcome readable. A and B bracket the tag, G is the "got" label, and S comes from onSave for a.dat. A CGatedServer holds its answers until opened, which keeps the script in HttpWait or ServerWait. A CWriterHold keeps the save tag in WriteWait. The hook acts only after the test sets go, and for non-write cases only once the server has seen the first request.

The edge cases drive most of the branching. A memory save reloads within the same game, so the expected markers run straight on. The end's autosave needs a services object with endRequested set and a few frames of running before the window goes. For unison I check that the stop message is logged once and that "s.result" stays "untouched". For other ways I release the writer, wait for it to go idle, load the slot into a fresh game whose hook does nothing, then open the server. Request kinds must end with code 200 and data "answered". The exchange must end with "s.result" set to "denied", and the write kind must have written a.dat again, giving "SB".

The request count is the sharpest check. A write makes none, a request from Lua makes exactly one, and everything else makes two: the original plus the asked-again one. The Lua case waits inside the Lua call, not on a tag, so the load goes on after that call and must not run fetch a second time. I also check that the log never warns about a previous httpget.

A second test covers a tag that waits on an exchange it did not start. A window button jumps past a running unison into a "var" with file_exists, which waits in ServerWait. A slot saved then must load standing on that var, so the var runs again and prints F with "t.found" set to "0".

The save-server test in the other file also changes: its autosave now exchanges again and reads "denied".